The level check refuses any level that strays outside the ranges our own levels use. That includes a field wider than the screen, a long field, odd star times, a water step outside the usual band, a bonus share or cell coins outside their range, no pump beside the start, or a decoration slightly off its cell. Many of these play fine as read, so authors lose levels for no reason.

Only values that play truly cannot take should refuse a level. The rest should still play, and the author should get a warning.

Two gaps remain as well: a starting or final pipe marked special, and a water step that never moves the water timer.

Right now every rule in CHECK goes through `breach`, and `level_breaches` returns one flat list built from `description.problems()` plus those breaches. Any entry in that list keeps the level from play. This covers screen width, field height, the minimum side, the maximum length, both star-time rules, the water step range, the bonus percentage, unplaceable pipe types, cell money, the missing pump and the decoration offset and angle. Most of these are preferences drawn from our own levels, not limits that play depends on. The cause is that the checker has only one severity.

I want two channels. CHECK will take a refusal list and a doubt list, with `breach` for what play cannot take and `warn` for what plays as read. A new `check_level` returns a LEVEL_CHECK holding `refusals` and `warnings`. It seeds these from the description's `problems()` and its `warnings()`, the second being the doubts the reader now gathers, such as a number with trailing text read for its leading digits. `level_breaches` stays as a thin wrapper that returns only the refusals, so callers that gate on it keep working unchanged. I am not adding a severity enum to each message, because the two lists map directly onto refuse versus play-and-warn. Each list keeps most of its strings as they are, though the no-pipe-type message now ends "that can be placed" and the water step and decoration refusals get new wording.

I need to sort each rule into one side. The size, length, star-time, bonus, pipe-type, money and pump rules become warnings. For the water step, the current `!(step > 0)` test is the wrong question. What matters is whether the timer actually advances. So I refuse a step that is not finite, and refuse one where `water_timer_step(1/LEVEL_FRAMES_PER_SECOND, step, 0)` is not above zero. A step that passes both but falls outside LEVEL_MIN_WATER_STEP to LEVEL_MAX_WATER_STEP only gets a warning. The `water_timer_step` helper lives elsewhere, so I include its header.

Decorations work the same way. One outside the grid is still refused. A non-finite offset or angle is refused, and then I `continue` so the range checks never see an infinity or NaN. A finite offset beyond LEVEL_MAX_DECOR_OFFSET, or an angle beyond LEVEL_MAX_DECOR_ANGLE, only gets a warning. Because finiteness is now checked up front, the `within` lambda drops its `isfinite` test.

There is one new refusal. A starting or final pipe marked special becomes an empty target cell before play, which leaves the water with nowhere to start or end. I hoist the starting/final role string so the destructible message and the special message share it.

Edge cases to keep in mind. A field with a zero or negative side still returns early, with "the level has no cells" as a refusal when the description gave no other refusal. Narrowing the field below LEVEL_MIN_SIDE now only warns, but the file's cells then fall outside the grid, and that is probably what refuses such a level through the reader or the cell checks. The mutation tests need to expect "outside the grid" there instead of "smaller than".

For tests, the good fixtures should give neither refusals nor warnings. Each rule broken once should land in the list it belongs to: "no pump" as a warning, and "start special" and "final special" as refusals. The mutation test should assert that anything accepted has cells and a water step that moves the timer, rather than the old range bounds.